The analysis reports nothing about what an elementary stream actually carries. It gives no picture size, frame rate, profile, sample rate or channel count. It also keeps only the first PAT and the first PMT of each program, so programs and streams that a later table version adds are missed. The SDT actual and the stream's UTC time go unidentified as well. The wanted outcome is a report that describes each stream's format, follows later PAT and PMT versions, and notes the transport_stream_id and the span of UTC time.

Today the analysis state records roles, PTS and payload flags and table presence per PID, and nothing about the stream's content. The PAT handling in the other file takes programs only once, and take_pmt returns as soon as has_pmt is set. So a later version is ignored, and there is no place to hold the first transport_stream_id or UTC times. I want PidState to carry whether the PID is still being probed and which probe slot it uses. I store the slot as index + 1 so that zero means none, and an unsigned char is enough for that. Analysis gets a fixed array of ProbeSlot pointers of size max_probes with a count, rather than a slot inside every one of the pid_count PidStates. That keeps the per-PID state small, since only PMT-listed streams need a probe.

Edge cases: a PMT version repeating a stream must not start a second probe, and running out of slots has to leave the PID without one. The first PAT's tsid has to stick even when a later version differs, because it names the SDT actual. utc_first and utc_last are only meaningful once utc_seen is set. Everything new needs zero-initialising wherever Analysis is reset, which I still need to check. Tests should pin down a stream's format from its first PES packets, a program added by a second PAT version, and the first and last TDT/TOT times.